Printing tests can render a PDF page to PNG and read its text, but they cannot check the pictures a PDF embeds. A test that stretches a bitmap onto a printed page needs those pictures' page, pixel size and smoothing flag, each saved as a lossless file for comparison.

The testing header already wraps poppler tools: text lines from a PDF and RenderPdfPage to a PNG. A rendered page only shows what a viewer made of the picture after scaling and perhaps smoothing, so it cannot answer whether the bitmap went into the PDF at its own size or whether the file asks for interpolation. I declare a small record holding page, width, height, the interpolate flag and the extracted file path, plus one function that takes the PDF and a target folder. The implementation probably runs pdfimages -list and parses the rows after the dashed header, then pdfimages -png into the folder. Failures throw CupsServerError like the other helpers.

One edge case is a listing line that does not have all the columns, which should fail loudly rather than be skipped. Another is a listed image whose image-NNN.png never appears. Both should raise errors. The new DoneWhenForm printing test can then check the stretched page image's size and smoothing flag.